Today the main window reads MailIndex.dat once at start-up and assumes it is whole. If the program stops in the middle of saving or sending, mails can drop out of the index, and the user never hears that sends were cut off. I want start-up to bring back what the index lost and to warn about sends whose result is unknown. I also want failed sent-status records reported, and the on-disk index kept current, so that a crash loses as little as possible.

Right now Load calls state_.Store().ReadMailIndex(state_.Index) and nothing else. A torn or unreadable index is not reported to the user. A send that was cut off mid-dialogue leaves no trace either, so the user may send again, or may believe the mail never went. The index now sits behind a journal that the keeper replays. Load should therefore go through state_.Keeper.Load. That call returns an IndexJournal::Replay and a count of mails recovered, so the header needs to include store/IndexJournal.h. The window then shows two messages, and only once, after show(). RecoveredMessage(count) says the mails were rebuilt into 下書き. InDoubtMessage lists the undecided mails by number and subject, plus the TOE deliveries with their recipients. InDoubtMessage reads state_, so it cannot be static. It must also check the bounds of seq against Index before it looks up a subject. BatchUnrecordedMessage covers a batch that was sent but whose sent state could not be written.

The journal must not grow without limit. I could fold it only at shut-down, but that leaves long sessions exposed. Instead I add a QTimer member, quiet_, that fires every 10000 ms and calls foldWhenQuiet. That slot should fold only when nothing else is going on, and I still need to check exactly what counts as busy. Tests should pin down that each dialog appears only when its count or its lists are non-empty, and that an out-of-range seq gives an empty subject.